Today every component object gets its own binding to the scanner library, csp2.DLL, and frees it when the object goes away. Once the last object is released, the library is unloaded, along with the serial port it was holding open. A later object can then neither see that port nor close it. Objects used from different threads can also race while loading the library. A csp2.DLL sitting beside the component that fails to load is silently skipped in favour of one found elsewhere. I want:

- one shared binding per process that stays loaded,
- safe to use from any thread,
- a clear error, with the system's reason, when the library beside the component cannot be loaded.

Right now `Csp2Dll` keeps a plain `HMODULE module_` and an array of raw `FARPROC` slots. `library()` tries `load_from(own_folder_)` and then `load_from_default_dirs()`, and raises not-found if both fail. `bind()` fills a slot through `GetProcAddress` on first use. The destructor calls `FreeLibrary`. Nothing guards any of this. If each COM object owns such an instance, freeing the last one unloads csp2.DLL. Whatever state the library keeps, above all an open serial port, disappears or is orphaned. Another object created afterwards starts from nothing and cannot close what the first one opened. A DLL-level `Declare` in the old world behaved as one process-wide binding, and that is the behaviour the component should have.

So I will add a single process-wide instance, `process_`, built with a private `ProcessWide` tag constructor that sets `keep_loaded_`. Its destructor skips `FreeLibrary`. I am making it a static data member, constructed when the module loads, rather than a function-local static. That avoids lazy, guarded initialisation inside a DLL that hosts may load and unload repeatedly. I probably want nothing there that could leave per-load bookkeeping behind, and the new own-process test counting TLS indices over 2,000 load cycles is meant to hold me to that.

This instance has no folder passed in. It finds its own folder by handing the address of a local constant to `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, then taking `folder_of(module_file_name(...))`. The folder-taking constructor stays, still freeing on destruction, so tests can have private bindings.

Because all objects now share one binding, loading and binding must be safe from any thread. I'll use an `SRWLOCK` with atomics and double-checked loading. There is an acquire load on the fast path, then the exclusive lock, a relaxed re-check, and finally a release store once the module or the entry address is known.

SRW locks are not recursive. For that reason `bind()` must call `library()` before it takes the lock, not inside it. The small RAII guard releases the lock even when a `raise_*` throws while holding it.

The second problem is the silent fallback. If a csp2.DLL exists in the component's folder but `LoadLibraryExW` fails, for example because it is not a DLL or is built for the other processor, the code today returns null and quietly picks up some other copy from System32 or the host folder. That file is the only candidate, so its failure should be the error. I'll capture `GetLastError()` immediately and raise a library-not-loaded error carrying the path and the system's text. `FormatMessageW` is called with `IGNORE_INSERTS`, so I trim trailing newlines and spaces and replace any literal `%1` with the library file name. When FormatMessage yields nothing, the message falls back to just "(error N)". A folder with no csp2.DLL still returns null and moves on to the default directories. `raise_library_not_loaded` needs a declaration and an HRESULT/description mapping alongside the existing raise functions, which I still need to look at.

The header comments change to describe the new search rule and the process binding. Object creation elsewhere should switch to `Csp2Dll::process()`, which I need to check at the call sites.

For tests, I want one that opens port 3 through a scenario that ends in an error and releases the object. It should then find csp2.dll still loaded by path and see `csp2WakeUp` return 0. A fresh object's `close_clicker` should then make it return -2. The missing-library test has to move into its own process, since an already-loaded csp2.dll would be found by name. A repeated load/unload test should check that no TLS index or significant memory stays behind.